The mount's command vocabulary is spelled out as string literals in several places: the simulator server, the fuzz harness and the tracking code. The list of motion commands that get no reply also lives in more than one place. These copies can drift apart without anyone noticing. The simulator should share one definition of the protocol with the real client, so that what it mimics matches what the client sends.

In the simulator server, awaitsReply decides whether a reply is expected by comparing the command against three literal motion commands: ":STOP#", ":KA#" and ":PO#". Separately, drawPlan picks a command to mute from a hard-coded table of commands and prefixes. The tracking chain and the status poll are moving onto a shared MountProtocol header for their command constants and reply parsing. If the simulator keeps its own literals, a rename or addition on the client side would pass silently, and the chaos testing would exercise the wrong commands.

So I include mount/protocol.h. awaitsReply becomes the negation of MountProtocol::isMotionCommand. The mute table is built from the named constants, such as kFirmwareVersion, kUploadPrefix, kPassPrefix, kTrackingStatus and kAxisErrors. The table must keep exactly nine entries, because the draw is between(0, 8). The prefix entries (the upload and pass prefixes) lack a trailing '#', so they must still act as prefix matches. That means the constants must keep those exact spellings. A test should pin down that the three motion commands still get no reply and that every mutable command is a real protocol command.